A split task can name an output encoding, but the splitter ignores it. Today the pieces are always the source's own bytes, or UTF-8 when detection found a UTF-16 source. Anyone who asks for, say, KOI8-R or UTF-16 pieces silently gets pieces in the source's encoding instead.

The pieces should be written in the encoding the task names, line ends included. When that encoding cannot be written, the user should be told. When characters had to be replaced, the user should learn how many. A manifest should never vouch for pieces whose text was altered.

Right now `InitSplit` asks the reader to keep source bytes unless detection chose UTF-16. It starts the writer with the reader's `CrLf`. `AppendCurrentLine` then picks between `AppendLine` and `AppendKept` on `KeepEnds_`. `CurrentLineBytes` measures the source bytes, and `ReadUncountedRecord` copies the source lines as they are. Nothing reads `Settings.OutputEncoding`, so a named output encoding simply has no effect.

I want the conversion done once, from the source's bytes straight into the writer's pending text. The detected-UTF-16 path suggests another way: decode to UTF-8 in the reader and encode again. That costs an extra copy per line and loses bytes the source held. So when an output encoding is named, I keep source bytes even for a detected UTF-16 source. I build a `TTranscoder` from the reader's encoding name to the output. The writer gets it as `TFormat::Converter`, along with the output encoding's line end through `CrLfOf`. The writer gains `AppendConvertedLine` and `AppendConvertedKept`. To keep the common path at one well-predicted branch, I fold "converted or not" and "keep ends or not" into a single `LineForm_` value that `AppendCurrentLine` tests first for plain lines.

`ChooseOutputEncoding` has to settle the edge cases before the writer starts:
- An empty key means the value is invalid and is refused elsewhere.
- If the output equals the source's key, nothing is converted.
- A source already split as bytes (empty key, or `ConverterMissing`) stays as it is, under the notice it already gets.
- A transcoder that cannot encode is dropped. The user is told whether the name is no character set at all or has no converter on this machine, and the pieces are written in the source's encoding.

In each fallback `OutputEncoding_` goes back to the normalized source name, so later naming stays truthful.

Measuring changes too. A converted line's size is not its source size, so `CurrentLineBytes` becomes non-const and calls `ConvertedLineBytes`, which asks the transcoder for the converted size plus the writer's line end. That is costly. Rules should probably measure after appending, except for lines the writer writes straight through, which `CurrentLineWrittenThrough` reports. `ReadUncountedRecord` must convert as well. A line that carries its own end is converted with it; otherwise only the text is converted, and the writer's (already output-encoded) end is appended. `KeepsSourceBytes` must report false while converting.

Replacements need reporting. `CharactersReplaced` reads the transcoder's count. `EndConvert` leaves a `FinishNote` naming the count and a readable encoding name, preferring the iconv charset when the display name is just the key. `DoAfterConvertAll` skips the manifest when any character was replaced. `Prepare` must clear `FinishNote`, the transcoder and `Converts_`, so one run's state never leaks into the next file of a batch. In the writer I also want to look again at `WriteRecordsBefore`. It marks what remains pending as multi-line unconditionally, although only records that span lines can hold an inner line end. That probably matters more once converted line ends are in play.

Tests should cover:
- Pieces in a different single-byte encoding, and in UTF-16, checking the exact bytes including the line ends.
- An output that equals the source, which must stay byte-identical.
- An unknown or unavailable output encoding, which must give the notice and unconverted pieces.
- Characters missing from the target, which must give the right count in the note and no manifest.
- Quoted records and LineEnd=Keep, through both conversion paths.
- A line longer than the flush threshold.
- Piece sizing under size rules with conversion on.
- Two runs in a row, the second without an output encoding, to confirm the reset.